Building the trie from a large key set is split on the threads as one even stretch per thread. If one thread runs slower or starts late, every other thread finishes and then waits for it, so the whole count pass and node pass take as long as the slowest stretch. The parallel build should spread the work so that a lagging thread does less of it. The result must stay the same as today.

Today buildTrie sets `parts` to max(1, threads) once the item count reaches sharedBuildFrom, and to 1 below that. It cuts the items into that many near-equal stretches with the `stretch` lambda and runs countNodes, then makeNodes, through forEachThread, one stretch to a thread. The `made`, `first` and `later` vectors are sized by `parts` and merged afterwards in part order. With a fixed split, any thread that is descheduled or starts late holds up the whole phase. I want more stretches than threads, handed out so that whichever thread is free claims the next one. The other passes get the same treatment, via partsOf and evaluateAll, which use four a thread with forEachPart, so I use that factor and helper here too rather than trying dynamic splitting or work stealing.

I keep the number of threads, `used`, apart from `parts`. Parts becomes 4·used, or 1 when only one thread is used, so the small case and the single-thread case still get one stretch and no pointless splitting. Everything indexed by part already loops over `parts`, so it follows without change. The merge of `later` and the per-part `first` offsets stay in part order, so the trie should be identical whatever thread ran which stretch. A test should build from the same keys with one thread and with several, including sizes just at sharedBuildFrom and sizes not divisible by the part count, and compare the resulting nodes and counts exactly.